Checking whether the output prefix's folder is writable should not touch the real motion output file. Today the check probably creates or truncates that file just to test the folder. Its error reason also comes from errno, which may not describe the actual failure. The user should still get a clear message naming the folder, the prefix and the true reason.

Right now `check_output_folder` builds the motion output name with `output_file_name(prefix, kMotionSuffix)` and constructs an `OutputFile` on it just to see whether `ok()` holds. Opening an output file that way probably creates or truncates it, so a mere check leaves an empty file behind or clobbers an earlier result. The message then relies on `std::strerror(errno)`. That assumes `OutputFile` leaves a meaningful errno, and nothing here guarantees that. I also build the same file name twice.

I'll compute the name once and hand it to a helper, `check_folder_writable`, that returns an empty string on success or a reason string on failure. That removes both the side-effecting probe and the errno dependence, so `<cerrno>` and `<cstring>` can go. How that helper tests writability without leaving files behind still needs a look. The message format stays the same, including `"."` for an empty folder from `folder_of`. A test should check three things: a writable folder yields `""` and leaves no motion file, an existing output survives the check, and an unwritable folder yields the folder-and-prefix message with a non-empty reason.